The simulator integrates linear delay systems with an explicit Dormand-Prince 5(4) method only. When the undelayed matrix has modes far faster than the delays, the step size is held down by stability rather than accuracy. Such runs crawl, or stop with a RuntimeError at max_steps. Users with stiff systems need a way to ask, from Python, for an integrator that stays stable at large steps. It should be selected by a boolean argument to `simulate` named `stiff`. The existing explicit behaviour must stay the default, and the docstring should say what the option does.

The binding in this file unpacks the NumPy arrays into a lagsys::responses::Problem, copying each scalar option (rtol, atol, max_step, max_steps, smooth_history) into a field. It then runs the solver without the GIL. The solver steps explicitly with Dormand-Prince 5(4), so a stiff A_0 forces steps on the order of the inverse of its fastest mode. A test elsewhere already shows x' = -1e9 x hitting the step budget. The C++ core is gaining a Problem::stiff field and an L-stable SDIRK method of order 4. That method is implicit only in the undelayed terms, because the delayed values are already known within a step. The binding has to expose this.

The binding change itself is small. The module is built on nanobind. I add a bool parameter `stiff` to simulate after smooth_history and assign it to pr.stiff next to the other options. I register it as nb::arg("stiff") in the same position. I also extend the docstring sentence so users know it selects an L-stable SDIRK method of order 4, implicit in the undelayed terms. I considered picking the method automatically from the spectrum of A_0. I rejected it because that is hard to judge cheaply and would change results silently; an explicit flag keeps the current behaviour unless it is asked for.

The argument goes in positionally at the end, so the Python wrapper that calls _kernels.simulate probably needs a look. It has to pass the new value, likely defaulting to false, or the call fails for lack of an argument. Any user-facing signature and documentation in the Python layer should gain the option too. Leaving it false must give exactly the old explicit path, since the core dispatches on pr_.stiff.

Tests for the core already cover the method: the stiff scalar equation with a = -1e4 and -1e6 in under 2000 steps plus rejections, mild systems against the closed form, and exactness with no undelayed term. At the Python level I would want to check two things. The flag must actually reach the core; a stiff problem that exhausts max_steps with stiff=False should succeed with stiff=True. And the result must agree with the explicit method on a mild system.